The comment on refetch_doubtful_fields lists its own checks (NULL, month or day 0, year before 1900), but the code it describes now asks stamp_moment. The header should say that a date's fields are doubtful when stamp_moment refuses them, so the comment and the check cannot drift apart.

In the implementation, refetch_doubtful_fields decides whether a timestamp column of the block is doubtful. It used to spell out NULL, month 0, day 0 or a year below 1900. That inline test is being replaced by a call to stamp_moment, so the header comment's own list now describes a rule the code no longer holds itself. If stamp_moment's limits ever change, the comment would quietly be wrong. I keep NULL as its own case, because the code still tests the indicator apart from stamp_moment. The other cases become "stamp_moment refuses it", with the month or day 0 and year before 1900 kept only as examples of what it refuses today.

Nothing else changes here. The signature, the text rebinding, the refetch from first_row and the return codes stay as they are. The implementation file now includes the stamp_fields header for stamp_moment. A test should check that a NULL, a zero month or day, and a year before 1900 each still cause a column to be rebound as text.